The language test checks that choosing English retranslates every open window and that Japanese comes back unchanged. It covers the finder and the export dialog. It does not yet cover the new tone edit and drum sound edit windows, which open from the program and drum note windows' menus. A window left half in Japanese would go unnoticed.

Today the language test in this file opens only the finder before the language choice, through f.form2->SearchRequested(). It collects the texts of all top-level widgets and checks a list of English strings after switching. The export dialog is made after the choice, so it covers the case of a window built while English is already active. The tone and drum edit windows are built lazily by FormSet on ToneEditRequested and DrumEditRequested. If nothing opens them, the test never sees their texts.

I want to exercise the "already open before the switch" path, the same one the finder uses. So I emit both signals right after SearchRequested and before the windows are gathered. Emitting the signals directly goes through FormSet's wiring without depending on menu actions. The test needs drum/TForm4.h for form4's signal. I add a few English texts that pin down the translations: the tone edit title, the Cutoff caption, "Module default" in ComboBox1, the drum edit title, and the Random button. The Japanese round trip then covers these windows too.